The K472 push-button code is scattered with bare numbers such as 6902 for data types and small integers for device-message kinds. Nobody can tell what a number means or find everywhere a type is used. Readers need names, with behaviour left exactly as it is.

In FamilieSchalten, when behalten is false, the order list is filled starting from GetPointerFromDatenTyp(system, 6902). Nothing at that spot says that 6902 is the Tastsensor-Funktion root. The same value is written out again in the TTastsensorFunktion class's ncDatentyp, in the reco code, in GetDefaultName and in the message dispatch. Message kinds there are numbers too: 3, 4, 5, 13 and 17, and in the push-button handler 0, 1, 2, 6, 7, 9 and 11. The better fix is one shared header that names each K472 data type, rather than a local constexpr in each file the way the push-button file already does. That header also lets those local constants, TypRoot and the others, be defined from the shared names.

In this file the only job is to include that header and use ncK472TastsensorFunktion in place of 6902, which needs a line break for width. The value has to stay 6902 exactly. Each named constant must match the number it replaces. A check I would like is a static_assert, or a test, that ncK472TastsensorFunktion equals TTastsensorFunktion::ncDatentyp and equals 6902.